Equiripple designs always weight their bands from the ripple and attenuation figures, with no way to choose the weights directly. Users want to give their own per-band weights, including from the command line with --weights, and have a clear refusal when the count does not match the bands.

Today CEquirippleRequest is filled by aggregate initialization with five values: type, length, edges, ripple and attenuation. The band weights are derived from ripple and attenuation. I am adding two trailing members, one of them the explicit weights. When both are empty, the design must behave exactly as before. So the existing aggregate initializers in this test, the figures test and the benchmark still mean the same thing once they spell the two new members as empty braces. I write the braces out rather than leaving the members off. Leaving them off probably draws missing-field-initializer warnings, and the braces make it plain that these requests keep the derived weighting.

This test walks random requests through ShortestEquiripple. It checks that each design meets its requirements and that the design one step shorter fails. The search now starts from the equiripple design's own length estimate, not Kaiser's, when that estimate has no error. The test should still hold, because it pins the result and not where the walk begins. A separate CLI test checks that --weights gives the same coefficients as setting request.weights directly. It also checks that a bandpass request with the wrong number of weights is refused with status 2.